On hosts with very many interfaces, or with one interface that carries many thousands of addresses, the HA code reads the whole output of "ifconfig NAME" and "ifconfig -l" into memory before using it. Most of that text is never looked at. Showing an interface should keep only what the HA logic reads: the flags line, the CARP lines and the link status. Listing interfaces should report only the names the caller asked about, each once, in the order ifconfig lists them. This keeps memory use small no matter how large the host's configuration is.

Right now show_interface calls runner_.run and returns the full output string. list_interfaces also takes the full output of "ifconfig -l", trims it, and splits every name with take_word into a vector. Both outputs are only limited by kInterfaceShownMax. So an interface with a huge address list, or a host with a huge number of interfaces, means holding all of that text, and in the second case a full vector of names the caller then mostly discards. The runner can already stream stdout to a sink, so I will use run_streamed with OutputItems. That lets me filter each item as it arrives instead of buffering first and filtering afterwards. Buffering first would still hit the memory cost I am trying to avoid.

For show_interface I split on "\n" and keep a line if it contains "flags=" anywhere, or if its first word, after leading blanks, starts with "carp:" or "status:". That rule becomes a free function, shown_interface_line, so it can be tested directly. kept gets each accepted line followed by a newline. A final line with no trailing newline only comes out once finish() is called, and I call finish() only after the run succeeds. For list_interfaces the signature changes to take the asked-for names. I split on the blank characters with empty items skipped, keep a name only if it is in the wanted set, and use a seen set so a name listed twice appears only once. Both sets hold string_views into `asked`, which outlives the call, so they stay valid.

Everything that calls list_interfaces() must now pass its wanted names. The interface declaration and comment change with it, and so does the recording fake, which now filters `shown` by `asked`. Tests should cover: shown_interface_line keeping flags, indented carp and status lines and dropping inet lines; a final line with no newline; and list_interfaces keeping order, removing duplicates and ignoring names that were not asked for.